The grid's layout object gives cells no reliable shared state for some common jobs. Text heights are measured on the site's own canvas, which may not have a window yet during layout. Cells cannot tell where the pointer was when the layout was last worked out. Code that follows the scroll bars cannot tell it is running inside that step. Most serious, a mouse-press handler such as a double-click event can free the view, or re-lay it out and free the pressed cell. The press code then goes on to touch freed memory. These gaps need closing so cells measure, hover and press correctly.

At present the view info owns the site and returns its canvas through Canvas(), which is the site's UICanvas. AfterCalculating calls FSite->UpdateScrollBars() with no marker. Afterwards it works the layout out once more if the client bounds moved. Nothing records the pointer, and nothing tracks which cells are in use while user code runs. In the table controller, handlers such as DoCellDblClick get a raw cell pointer. After they return, nothing can tell whether that cell still exists.

For measuring I add MeasuringCanvas(). It prefers the shared screen canvas and falls back to Canvas() when none exists. I add FontHeight(font), which measures "Qq" inside PushState/PopState so the caller's font is left alone. For the pointer, UpdateMousePos runs at the start of CalculateInBounds. It does nothing while the site sits at GridSiteParkingLeft. When there is no handle, or the cursor is invalid, it sets the position to int32 max on both axes, which no hit test can match. For the bars, I set a flag around UpdateScrollBars and reset it in a catch-rethrow as well, so an exception cannot leave it stuck on.

For freed cells I could switch to shared ownership or weak handles. That would ripple through every cell class. A simpler route is a registry of in-flight cells on the view info: a non-owning vector with add, query and remove. A cell that is destroyed must remove itself with all set to true. That destructor hook lives in the cell code and still needs wiring. A cell may be pushed more than once, because presses can nest, so removal with all set to false drops only the first entry. If the view itself dies, this registry dies with it. So the press code also holds a listener link to the grid view and checks it before it queries the registry.

Tests should pin down three things. A handler that lays out again, or destroys the view, must end the press without touching the cell. Duplicate entries must be removed one at a time. FontHeight must restore the canvas state. The cell tests also gain a DIB surface and custom draw hooks for checks on painting and measuring.